Keyboard users get no visible focus ring on push buttons. Our focus-ring style already rings other controls, but a focused button shows no focus mark in any style. We want a clear ring on the focused button, so anyone tabbing through the table can see where they are.

FocusRingStyle is a QProxyStyle that overrides drawPrimitive and drawComplexControl. After each base drawing it calls Ring on the option's rect or on a part of it. Push buttons get no ring. As the comment I plan to write says, they are drawn whole through drawControl with CE_PushButton and show no focus of their own in every style. So neither of my existing hooks is ever reached for a button's focus. Catching a focus-rect primitive would miss the styles that never ask for one. So I override drawControl too. I let QProxyStyle draw first, then draw the ring on top only when the element is CE_PushButton and State_HasFocus is set.

For the ring's position I use subElementRect with SE_PushButtonFocusRect rather than the raw option->rect. That keeps the ring inside the button's own focus inset for each style. Other control elements fall through to the base untouched. The header needs the matching override declaration, with the same default widget argument as the other overrides. A test should render a focused and an unfocused QPushButton under this style. It should check that the ring appears only when focused, and that it sits within SE_PushButtonFocusRect.